In a sending pass, every domain that names the same mail exchanger looks up that exchanger's address again. Each connection attempt resolves the name anew, so one slow or broken exchanger name is paid for once per domain. A name that cannot be found is also looked up again each time. Each exchanger's address, or the failure of its lookup, should be learned once per pass and reused by every domain in that pass. Hosts already found unreachable should still be skipped.

Today the host cache keeps each domain's exchangers and a per-pass set of unreachable hosts, which SendGroup hands to TOutboundSmtp::Connect. Greeted passes the exchanger's name straight to the socket's Connect, so the name is resolved on every attempt. hostNotFound_ is read from the socket's last error only after a thrown connect. Connect deliberately leaves a not-found name out of the unreachable set, on the grounds that asking again costs nothing. That is not really true when many domains share one exchanger. A second per-pass set of failed names would not be enough, because a successful lookup should be reused too. So I am replacing the bare set with a pass-hosts object. It keeps the unreachable names and also a map from each name to its dotted address or lookup error. The socket gains a static resolver that Greeted calls through that object, and then Greeted connects by address.

In this file, the cache's member and accessor become the pass-hosts object, and both Connect calls in SendGroup pass it. That includes the implicit-domain retry with an empty host list. The comment changes to say that addresses are learned once per pass. The implicit fallback still depends on HostNotFound(). That now comes from the cached error (not found or no data), so it must come out the same for a cached failure as for a fresh one. Keys stay lower case with no final dot. A test should check three things. Two domains sharing one exchanger cause one lookup. A not-found exchanger repeats its error without a new lookup and is not marked unreachable. An implicit domain whose own name is unknown still falls through to the no-hosts path.